When a contact or recent-contact row is written at once and the write fails, for example on a full disk, memory keeps the change but the table does not. A later LoadFromDisk rebuilds memory from the table, so the change is silently lost. It is also never written later. Added, changed or removed contacts (in both the contact and stranger lists) and added or removed recent contactors should stay held through a load. They should reach the database with the next save, whether that save covers everything or only some slots.

Today a row write such as AddContact, ModifyContact, DelContact, UpdateRecentContactor or DeleteRecentContactor updates memory and then writes its one row directly. If that statement fails, nothing records that the table is behind. The recent store only tracks whether a clear is owed, through m_bCleared. Its LoadFromDisk refills m_mapRecent from the table alone, so the failed change disappears on the next load. The existing contact-list test encodes this: after a refused insert and a load, the count falls back to 1. That is the behaviour I want to end, and I will rewrite that test so the load keeps the owed contact and a later row write brings it in.

My plan is to keep a map of owed rows per store, keyed by id so a later write for the same id replaces an earlier one. Each entry is either a replacement or a removal. Memory changes go through one Hold step, so the load can replay the owed rows on top of what it read, including eviction past kMaxRecents and type-blind removal. The owed rows are written one by one outside any transaction. The walk stops at the first failure, and only successfully written rows leave the map. I considered simply rewriting the whole table from memory on the next save. That only helps when the save covers that table, and a save with a narrow mask would still leave the row missing. So CStore also needs to write pending rows on a save. ForgetPending drops the owed rows only when a clear was actually written, since such a write covers memory whole. The contact-list rows in MaskTable need that hook instead of nullptr.

Edge cases I want to think through are these. A removal whose id held a different type. A held add that pushes the recent list past its limit on load. A failure partway through the walk. A masked save running inside a transaction while the row writes go outside it. That last one deserves a closer look at how CStore orders the two.

The test runs five cases. Each starts with contact 7 in both lists and recent contactor 7, then closes the DB file. It arms the fault VFS to fail every write from the first on, performs one write, and closes again. It then asserts the row is not on disk, that LoadFromDisk returns 1, and that memory still holds the change. After setting the consistent flag on all bits, it saves and checks the disk. The cases alternate between a plain SaveToDisk and SaveToDisk(0x1, TRUE), so both a full save and a masked transactional save are shown to bring the row in. The tables are emptied between cases.